When a player saves under a very long name, the name has to be cut to fit, and the game should then tell the truth about it. It should cut the name once, report the path it actually wrote, and treat later saves and loads whose names begin the same way as that same file. Today this is not guaranteed, so messages can name a file that does not exist and saves can collide without warning.

The test is about a 300-character name, 240 'a's followed by 60 'b's. The expected file is saves/ plus the 240 'a's plus .dat.gz, so the save name has to be truncated to 240 characters, probably somewhere in the save/load path handling. What has to hold is that one truncated name is used everywhere. The success message has to print the truncated path. The existence check must compare against the truncated name, so that "kept + c" triggers the overwrite prompt, and that prompt has to quote the cut name, not the typed one. Load has to apply the same cut, so that "kept + d" finds the file. I suspect the present code truncates in only some of these places, or reports the raw input. I'll check that.

The cleanest fix is to normalise the name once, right after reading it, and pass the result to every later step. Cutting again at each use risks drifting or double-applying. The edge to watch is names right at the limit. The test pins the exact messages for save, overwrite-decline and load with over-long names.